Animations are opened through a separate reader apart from the picture file, so a stream can't easily be played as well as drawn, and the still frame and the played frames come from different paths. The terminal player, --animate pages and previews should all read frames from the one opened picture file.

Today PlayOnTerminal in this header takes an Animation&. The command gets that Animation from input.Frames() on an already opened PictureFile, and the preview code opens one on its own with Animation::Open(path). The player only needs Plays(), Next(), Frame() and Delay(). So I can point the declaration at PictureFile and drop the animation.h include for picture_file.h. Callers then check input.Animated() and pass the file itself. That avoids wrapping a second object around it or keeping two readers in step. The command's input stops being const, because playing advances it. The frame choice for --frame also moves from ReadSettings into Still(index).

The definition's signature changes to match, and WritePlayingPage and the previews change with it. There are edge cases. Still() still has to give the first frame after a play stopped midway, and the plays fallback still comes from Plays(). A test should play each sample GIF and WebP through PictureFile and compare the frames with ImageMagick's. It should also check that the still frame is unchanged after a partial play.